The paged list forces every typed page size to stay within the host's maximum display count, and it always labels the page-size box "条". Some lists need larger pages or a different unit word. Each list's setup should be able to lift the bound and choose the unit label.

Right now pageSizeEdited passes host_.maxDisplay() to parsePageSize as the upper limit. Anything past that limit is probably rejected, and the page size ends up at some default. The expected values in the test support this: "501" gives 50 when bounded, and "0" gives 20 even when unbounded. The label after pageSizeBox_ is hardcoded as "条". Both of these are really per-list choices, so they belong in setup_ rather than behind another host-wide knob. I'll add pageSizeUnbounded and pageSizeUnit to PagedListSetup. When the flag is set, I pass std::numeric_limits<int>::max() as the limit, which needs <limits>. Then I don't need a second parse path, and the zero or garbage handling still applies.

The setup struct has to get both fields with defaults that keep current behaviour. I also need to check that the oplog listSetup fills in the unit. The test should cover bounded 500 and 501, unbounded 501, 100000 and 0, and check both state().pageSize and the status line.